The test suites name their fixtures and test cases in snake_case, such as files, path_exists_for_files_and_folders and make_folder_failures. GoogleTest's own guidance asks for PascalCase suite and test names and warns against underscores in them. Because test names end up in filters, reports and XML output, the mix looks odd and can collide in ways GoogleTest cannot detect. I want every suite and test in this file, and in the other test files, to follow the PascalCase convention. Each test should keep checking exactly what it checks today.

Today this file declares a fixture class named files, which holds a windows_services object and a scratch_folder. Six TEST_F cases hang off it, all named in snake_case. They cover path_exists, folder_contents, lookup of a bare name in the working folder, make_folder and its failures, and the shared delete_matching cases. GoogleTest joins suite and test names with an underscore to build class names. Underscores inside the names can therefore produce clashes that are hard to see, and the upstream advice is to avoid them. The style also does not match how GoogleTest output is usually read and filtered.

The fix is a pure rename. The fixture becomes Files, and each test takes the PascalCase form of its current sentence, for example PathExistsForFilesAndFolders and DeleteMatchingAsEveryBindingDoes. I keep the sentence-like wording instead of shortening it, so the name still states the behaviour being pinned. I leave the bodies alone: the scratch paths, the Chinese file names, the SCOPED_TRACE over testing::delete_matching_cases, and the expectation messages all stay as they are. Helpers such as write_file, is_file and is_folder keep their lowercase names, because they are ordinary functions and not test identifiers. The convention applies to suites and tests only.

The same rename runs through the sibling test files for consistency. waiting_test becomes Waiting, which also needs its constructor renamed. front_end_failures becomes FrontEndFailures. program becomes UnattendedProgram, a more descriptive name that requires its constructor and destructor to be renamed too. The plain TEST suites automation, shell_object and cannot_go_on_message become PascalCase, and file_system and processes do likewise.

One thing still needs a look: anything that refers to tests by name. That includes gtest_filter strings in the build's test registration, CI scripts, or documentation that quotes suite names. Any of these would silently match nothing after the rename. No new test is needed. The check is that the suite still builds and that the same number of tests run and pass under their new names.